When the POP3 component keeps its session open after listing, and the server ends that idle session before the marked messages are processed (a time-out, with or without a farewell notice), processing still reuses the dead connection. It fails, or reads replies out of step. It should instead log in afresh and let the unique ids decide which listed messages are still there. Separately, a cancel from the last listing or deleting handler currently passes as success even though nothing was committed. It must raise a cancel error, so that callers never log deletions the server did not make.

Right now `OpenSession` returns as soon as `GetConnected()` is true. With `KeepConnection` set, `UpdateInfo` leaves the socket open, and `ProcessMarked` later goes straight to work on it. If the server has meanwhile dropped the idle session, the first command fails. If the server wrote a notice such as "-ERR Disconnected for inactivity." and kept the line open, every later reply is read one line late. That is worse than a failure, because a DELE could be answered by the wrong line.

I don't want to give up the kept session, since reusing it is the point of `KeepConnection`. Probing with a NOOP before every reuse would cost a round trip and would still have to interpret a dead or out-of-step reply. A cheaper test comes from the protocol itself. On a session that sits idle between two exchanges, the server has no reason to send anything, so any pending input means the session is unusable. That input could be data, an EOF or a reset. I'll add `IdleSessionLost` on `TagSocket`: it is true when the peer is known closed, when bytes are still sitting in our receive buffer, or when the socket reports input pending. It is false when not connected. The socket needs an `InputPending` query that peeks without consuming, and its own test should check that asking takes nothing and that a close counts as pending. `OpenSession` then does `Close()`, `Connect()`, `Login()` when the kept session is lost. The existing id-based matching in `ProcessMarked` already finds each marked message by the unique id it was listed with, so the fresh session's numbering is handled.

The Pop3 test should cover four cases with messages a, b, c, where another client removes b in the meantime:
- The session is still open: one session, and DELE 1 and DELE 3.
- The server closed the session, with or without a notice: two sessions, and DELE 1 and DELE 2, because c is now at 2.
- The server sent a notice without closing: also two sessions.

The fake server gets an `EndIdleSession` that optionally writes a farewell with TCP_NODELAY, so the write is not held back, and then optionally shuts the socket down. After processing, the connection must be closed, and item 2 must still carry `rfDelete`.

The cancel problem has a different cause. A cancel from a handler closes the connection, but the loops only check `Canceled` before the next iteration. When the handler is the last one, nothing checks it. `UpdateInfo` then goes on to `OnInfoUpdated`, and `ProcessMarked` calls `OnDataTransfered` and `CloseSession` as if all went well. Yet there was no QUIT, so the server deleted nothing. After each loop I'll check `Canceled` and call `RaiseCanceled()` before those events and before any QUIT. The test should show the following:
- `UpdateInfo` throws `ECanceledError` both with and without a kept session.
- A cancel in `OnDeleting` for the third message throws.
- The server has deleted nothing, no QUIT was sent, and the last command is "DELE 3".

The callers need attention too. The header comments should say that deletions are the server's only once `ProcessMarked` returns. The main form should collect the DELETE SPAM log blocks for the accepted messages and write them only after that return. The launch button should cancel only while an exchange is running; otherwise it should close a kept session properly, so that the mail program finds the mailbox free.